The seed generator writes starting corpora for the md3, image, light and settings inputs, but it writes nothing for animation.cfg files. That leaves the fuzzer for the animation config parser with no realistic texts to mutate. The generator should also write animation.cfg seeds covering every keyword, comments, team sequences present and absent, CRLF and blank lines, and files cut off partway, so fuzzing can reach the parser's edge cases.

MakeSeeds already writes one corpus folder per input kind under the root it is given: md3, image, light and settings. Each kind has its own seeds function that calls Save with Bytes. Since animation configs are now parsed, probably for the new sequence menus and status text, that parser needs seeds too. I'll add AnimationConfigSeeds writing into an "animcfg" folder, called from main alongside the others, and keep the text-based approach SettingsSeeds uses rather than hand-writing a fixed file. The fuzz target then has to read from that folder, which I still need to check.

I'll build 25 sequence lines in a loop. Each has first frame i*7 and a line comment. Some get a negative frame count (backwards play) and some get a loop count of 6. Some get fps 0. The header covers sex, footsteps, headoffset, fixedlegs, fixedtorso and a block comment that spans lines. From these I make four seeds. "required" is the header plus the 25 lines. "team" appends two more sequences. "split" uses CRLF after the first line and a blank gap inserted mid-line, cutting a sequence across lines. "short" truncates the sequence lines at half length after the full header. A test should show the parser takes all four without crashing and reports the truncated one as incomplete.